Several helpers in the news-item provider report failure only through a bool return: parsing a heading date, starting a run, parsing a group, reading a headline. A caller can drop that result and carry on with bad or unset data, and the compiler says nothing. The compiler should warn whenever such a result is ignored.

NewsItemProvider declares ParseHeadingDate, BeginRun, ParseGroup and ReadHeadline as plain bool functions. When one of them returns false, the date or item it was filling may be unset or only half filled. Nothing stops a caller from ignoring that, so a missed check shows up later as wrong data instead of a failed parse. I will mark these four [[nodiscard]]. This matches the project-wide pass that also marks the base cursor helpers such as SkipPast and ExtractUntil, the base BeginRun, LocalMidnight and the argument parsers. I leave CheckStop, HasMoreRequests and LimitReached alone, because they are plain queries that carry no error.

The attribute on an override's declaration only affects calls made through the derived type. The base BeginRun gets it too, so calls through the base are covered. Where a result really is unwanted, the caller should discard it with an explicit (void) and a comment, as OfflineProvider does with Base::BeginRun. Every caller of these four functions in the implementation and in tests still needs a look, so each either checks the result or discards it on purpose. A clean build with warnings on, ideally with warnings as errors, is what proves this. Behaviour does not change.